A window's excursions are held as a plain list of full excursion records. A year of noise crossing the limits can give a million of them, so one window's list takes a great deal of memory. I want the window's excursions kept in a compact form that still reads back exactly as found: in order or one at a time, with an alarm's set value filled in after the fact. The instrument's alarms must still join the list in order of their starts. Totals and chart shades must give the same results from the compact form.

Today walkWindow hands back a QList<Excursion>. On the path through the overview, finder.finish() returns everything found at once and it is moved into the caller's list. The finder is given room ahead of time through reserve(), sized by the count of markers in the window. readAlarmSettings then walks that list by reference and writes each alarm's setValue in place. excursionTotals and excursionShades both take the plain list. So the whole window sits in memory as full structs: a start, an end, an extreme, a set value, an alarm number and a kind for each one, most of it repeated or near its neighbour.

I want a packed container for a window's excursions. It needs append, size, at(i), toList(), clear(), iteration by const reference, and a way to write one alarm's set value by index after it has been packed. It also needs a merge with a separately found list. The finder already has a sink, which is used today for periods. If the container is the sink, each excursion is packed as it is found and never piles up in a list, which makes reserve() pointless, so it goes. The instrument's alarms still come only at finish(). Those I merge in by start, with the window's own excursions first where two start together. That keeps the order the single list had. The alternative is to keep the QList and compress it afterwards, but that would still peak at the full size, which is exactly the cost I want to avoid.

The encoding has to survive awkward input, so the edge cases matter. Clock times can step backwards or jump very far ahead, so time deltas may be negative or huge. Rowids can be far apart. An extreme of -0 must keep its sign. A set value may be NaN, -inf or any double, and alarm numbers use the full byte. Whatever variable-length or delta scheme I pick has to fall back cleanly when deltas do not fit a small form.

Elsewhere, readAlarmSettings can no longer take a mutable reference to an element. It counts an index while iterating and calls the setter. The finderFor helper clears the list and installs the sink when a list is asked for, and otherwise sends excursions to the periods as before. excursionTotals and excursionShades take the packed list, and the header only needs a forward declaration. The global window-excursions struct goes from this header. Whoever reads it probably needs a look, to see where it should now live.

In this test file the existing cases wrap what findExcursions returns before passing it to totals and shades. That shows the results are unchanged.

The new test should build a few thousand points from a fixed seed. Those points should include backward steps of two hours, rare jumps of 2^40 seconds, rowids sometimes multiplied far apart, a -0 value and random alarm numbers. The limits should have a -0 lower bound. It then writes set values into the alarms among every seventh excursion, including -inf, in both the plain list and the packed one. Comparison cannot rely on operator== alone. It also has to check the extreme's sign bit for above and below excursions, and it has to compare setValue bytewise for alarms so that NaN matches NaN. The test checks the packed size, a full toList() read forwards and at() read backwards. Last, it splits off the alarms and compares the merge against std::merge of the stably sorted parts.